Creating a new table file syncs it to disk right away, and then it gets synced again once it is filled, so every new table pays for two syncs. I want a single sync per created file. It must still happen before the file is moved into place, so that a crash can never leave an unsynced file at its final path.

Today createFileWithContent syncs at creation. renameReplacing on this POSIX side refuses a read-only target and otherwise calls ::rename, trusting the caller to have synced the source already. I am making the creation sync deferred: it is recorded as owed, and it gets paid either by the next LockedFile flush on that file or by the move. So renameReplacing has to check whether `from` still owes its sync. If it does, it opens the file read-only, syncs its descriptor, and marks the debt paid before renaming. If that sync fails, the move is refused rather than attempted. The injected flush fault must apply here as it does elsewhere, so the failure path is testable. Doing the sync in the move rather than dropping the sync entirely keeps the contract in the header honest.

The Windows renameReplacing needs the same guard through its flushFile, and the header comments need updating. Tests should cover three things. First, a created file that is moved without any flush still gets synced exactly once. Second, a file already flushed through LockedFile is not synced again at the move. Third, an injected flush fault makes renameReplacing return false and leave the target untouched.